The updater's settings file, "Sparkle.framework", is looked for beside the executable, but the build now puts a program's data in share/koravendel/<program> beside the bin folder. Help documents also sit in their own Resources layout. The update check should find its feed settings in the program's data folder, so installed programs load their feed.

Today InitSparkle builds the settings path itself, from QFileInfo(executable).absoluteDir() plus kFileName. HelpFiles::Folder uses its own "../Resources/<product>/Documentation Mac" scheme. So each module knows its own idea of where program data lives. I want one place for that, Folders::ProgramData(executable, program), which cleans the path from the executable's folder through SUITE_DATA_FROM_BIN to the program's folder. Help becomes its help/ subfolder. The Sparkle settings file becomes a file in it. I add SUFramework::SettingsFile(executable), which takes the program name from Program().Variant().productName, and I update the header comment, since kFileName no longer lives beside the executable. InitSparkle then calls SettingsFile and drops its QDir/QFileInfo includes.

Tests need the executable under bin/ and need Write to create parent folders. WriteSettings should go through SettingsFile, and the "settings is a directory" case should mkpath that path. One new test should pin that the path is share/koravendel/Pendraquolix/Sparkle.framework. It should also check that a stray bin/Sparkle.framework is ignored, giving the init error, and that the real file turns gSparkleOn on.